When starting a recording is refused partway through, it can leave debris next to the recording file. A failed panel copy leaves the controller copy behind, a half-made copy can remain, and a recording that cannot be written keeps both copies. The next attempt then fails with "exists already". A refused recording should take away what it made, and each copy should appear either whole or not at all.

At present, `startRecording` checks that neither copy destination exists. It then calls `m_files->copyTree` for the controller root and then for the panel root, and returns on the first failure. Nothing is undone. If the panel copy fails, the controller copy stays. A copy that fails midway may stay partly written. If `writeRecording` sets `m_writeError`, the failure is returned and both trees remain beside the file. Since the pre-check refuses existing destinations, any leftover blocks the user's retry.

I will ask `copyTree` to put each tree in place whole by passing its new third argument, so a failed copy leaves no partial tree. I also need to confirm that the `OutputFiles` side supports this. Before recording state is set up, I will also check the recording file itself with `m_files->check(m_file)`, so an unwritable target is found before any setup runs. I chain the copies and the check into one `Result`. On failure I remove the controller copy, ignoring the result of the removal, and return the original error. If the first write fails, I remove both copies and return `m_writeError`.

Tests should cover several cases. When the panel copy fails, no controller copy remains. When the recording file cannot be written, the call fails. When the initial write fails, neither copy remains, and a retry is not blocked by "exists already".